Several cloud-publishing queries get slower the more posts a user has and the more withdrawals are pending. Checking whether a withdrawal still awaits confirmation, listing taken-back posts that are not yet confirmed, and listing what the backend may still publish after a mirrored withdrawal all scan the whole post store once for every pending item. With a large library and a long list of owed withdrawals this is quadratic work, run on paths the UI and the automatic save hit often. These queries should scan the store only a fixed number of times, with the same answers and the same title order as today.

Right now `awaitsWithdrawalConfirmation` walks `m_held` and, for each entry held by `userID` that is not in `m_settledRemote`, calls `fetchCount<Post>` with a predicate matching that cloud ID and a set `cloudSyncedAt`. It returns true as soon as one count is zero. The title-producing paths, `unconfirmedTakeBacks` and the tail of `withdrawMirrored`, call `postWithCloudID` for each owed withdrawal. That helper does a full `fetch<Post>` filtered on one cloud ID and takes the first match. So every pending item costs a full pass over the store.

For `awaitsWithdrawalConfirmation` I first collect the qualifying held cloud IDs into a `QSet`. If the set is empty I return false without touching the store, as the current loop does when nothing qualifies. Otherwise I fetch, once, the posts that have both `cloudSyncedAt` and a `cloudID`, remove each one's ID from the set, and return whether anything is left. This gives the same answer. A candidate survives only if no synced post carries its ID, which is exactly the old "count is zero" test. It just no longer stops early, and that matters little next to saving N full scans.

For the titles I add a small helper that builds a `QHash` from cloud ID to post in one fetch over the posts that have a cloud ID. It then maps the requested IDs through `postTitle`, in order, so the output keeps the order callers produce today. Two subtleties need care. A missing ID must give a null pointer, so `postTitle` still returns `CloudPublishing::deletedPostTitle`; `QHash::value` returns a null pointer by default, so that holds. If several posts share a cloud ID, the old helper took `constFirst()` of the fetch. To keep that, the hash insert keeps an existing entry rather than overwriting it. With that the helper replaces `postWithCloudID`, whose only remaining use is inlined.

That remaining use is the in-flight loop in `unconfirmedTakeBacks`. There `owesWithdrawal` needs the actual post and the current moment to decide whether the ID counts at all. I keep a per-ID fetch there and only append the cloud ID when it qualifies, leaving the title lookup to the batched helper. `m_withdrawalsInFlight` is probably short, since it holds only requests currently on their way, so one fetch each is acceptable. I could reuse the hash for it too, but that would mean exposing the map from the helper for one small loop. Both `unconfirmedTakeBacks` and `withdrawMirrored` then gather cloud IDs first and convert them to titles at the end. In `withdrawMirrored` that means building a local list and assigning `m_unconfirmedWithdrawals` once, instead of clearing and appending. The returned count is still its size.

Titles may now be resolved slightly later than the owed check in the same call. Nothing awaits in between, so the store cannot change under us. The number and order of entries stay the same, and a duplicate cloud ID among owed withdrawals still yields two titles.

Tests should pin down the behaviour rather than the speed. `awaitsWithdrawalConfirmation` should be false with no held entries, false when every held ID has a synced post, true when one lacks a synced post, and unaffected by settled or other-user entries. The title lists should keep their order, show the deleted-post title for IDs with no post, show the untitled and quoted forms correctly, and pick the first post when a cloud ID is duplicated.